The two benchmarks, glintor-bench and glintor-gnome-bench, each keep their own copy of small helpers: printing one flushed line of figures for scripts/bench to read through a pipe, and formatting a set of milliseconds as a median, or as median and worst, with "–" when there are none. Taking CPU use and wakeups of processes over a quiet spell is also not shared. These belong with the other shared /proc readings and statistics, so that both benchmarks print and measure the same way and a fix to one reaches both.

The shared header already holds what both benchmarks read of a process in /proc: median, worst, ms, megabytesOfKb, cpuNanoseconds and wakeups from schedstat. The helpers built on top of these are still local to one benchmark. One bench file defines its own out(), which prints a line with printf and flushes stdout at once, and a medianWorst() that returns "–" for an empty vector and otherwise "median / worst" in ms. The other benchmark has to copy these or do without.

I am moving out() into the header as an inline function with the same behaviour, so the flush that scripts/bench depends on stays in one place. I am also replacing medianWorst with msOrNone, which takes a flag for whether to add the worst. That way a column that needs only the median can still get "–" for no samples, and I don't add a second near-identical function. The one call site in the first benchmark becomes msOrNone(side->frame[trigger], true), which gives the same text as before. The header now needs cstdio for printf.

For the rest figures, I am adding measureRest over a list of pids. It reads CPU nanoseconds and wakeups for each pid, sleeps the calling thread for the given number of seconds, and divides the differences by the elapsed time measured with QElapsedTimer, not by the requested time, since msleep can overshoot. It returns CPU as a percentage of one core and wakeups per second, one entry per pid and in the order of the pids passed in. The first benchmark already has a local rest() over its sides. Whether that should call measureRest still needs a look, because its Rest records may carry more than these two numbers. This adds QThread and QElapsedTimer includes to the header.

On edge cases: an empty pid list gives empty vectors. A pid that exits during the sleep depends on what schedstat returns for a missing file, which I should check so it does not produce a large negative figure. A test should confirm that msOrNone gives "–" when empty, "median" without the flag and "median / worst" with it. It should also confirm that a busy process shows about 100 % in measureRest, and that output lines reach a pipe without waiting for the process to exit.